Some CLI tests quietly pass when they should not. The test against lrzsz's rb is skipped whenever socat or rb is missing, so a machine without them reports green without running it. When the several-ports run ends with the wrong exit code, the failure stops there and never says which outcomes each port got. I want missing tools to show up as a failure, and a wrong result to show the exit code and every port's outcome together.

Right now `againstRb` looks up socat and rb with `QStandardPaths::findExecutable` and calls QSKIP if either is absent. A skip reads as success in most runs, so the rb interop check can silently never happen. I'll drop the guard and let the run fail when the tools aren't there; probably the Socat helper or the transfer then fails with a visible error. The message pointed at scripts/install-deps.sh, and that setup step is now simply required. With the guard gone, the `<QStandardPaths>` include has no use left. The `QVERIFY(work.isValid())` in `initTestCase` can go too, because the `QVERIFY(writeFile(...))` into `work` right after it already fails if the scratch folder is unusable. The same no-skip approach applies to the /dev/full case elsewhere.

`worstOutcomeDecides` keeps a table of expected exit codes and outcome lists and checks the exit code first. A mismatch there returns before the per-port outcomes are compared, and those outcomes are what explain the code. So I'll build one string per run: the exit code from `exitCode(60000)`, then the outcomes in port order. I'll compare it to "4 success timeout port-error" for run 0 and "3 timeout cancelled" for run 1, and a failure then prints everything at once. The table struct goes away. The expectations stay the same, and the order still follows `slow[run]->ports`.